The window sources have drifted apart in layout. Trailing comments on constant tables are padded to different columns, so they no longer line up. Some namespaces end with a double blank line. Short function bodies and one-line switch cases follow no fixed rule, and long lines either run past the limit or wrap by hand in varying ways. Every file should be brought to the layout our clang-format configuration produces, so that later diffs show only real changes and contributors can run the formatter without causing unrelated churn. Nothing may change in behaviour.

The planet-copy window file is formatted by hand. The constant block at the top aligns its trailing comments to a column that suited some earlier set of names. kCopyPlanetGroup, kCountText, kOrbitNames, kDetailText and kSuffixTexts each carry a comment preceded by a run of spaces. The anonymous namespace also has two blank lines before the rowPatterns helper. The formatter we now use aligns trailing comments only within consecutive commented lines and collapses repeated blank lines. Because of that, the file differs from its output in many small places. The same drift shows in the backups, lanes, ships and research windows, so this is a project-wide pass and not a fix to one file.

Most of the edits are mechanical. The row-painter lambda in the constructor fits once it is broken after the opening parenthesis of setRowPainter, so the formatter places kList and the whole lambda on one continuation line. I will accept that rather than keep the three-line body. Fighting the tool with clang-format off markers would defeat the purpose of the pass. markedCount becomes a single-line body, which the configuration allows for short functions. In onClick the opposite happens: the one-line cases for kMarkAll, kMarkNone, kInvert, kCancel and default are split so that each statement and its break or return sits on its own line. That matches the multi-line kCopy case next to them.

The nested ternary in drawRow that picks kindText between kCapital, kOutpost and kColony is now too long for the column limit. The formatter breaks it with the condition operators aligned. The result looks unusual but reads as a chain: capital, else outpost, else colony. I could rewrite it as an if/else or a small helper. However, that would be a code change hidden inside a formatting pass, and this pass must stay purely cosmetic so it is easy to review.

The main risk is that reformatting changes semantics, which it cannot do as long as only whitespace and line breaks move. Token order has to stay the same. I will check this with a whitespace-insensitive comparison per file. The switch reordering deserves a second look, because a misplaced break or return would change fall-through. In the new layout each case still ends with the same break or return as before. The code after the switch, which resets the small buttons with setCheckState, is reached only from the three marking cases, exactly as now.

The other window files need the same treatment with the same configuration. Examples are the comment realignment in the research constants, the split condition in CGalaxy_Lanes::onShortcut, and the ternaries in CShips. Running the formatter over the whole tree keeps the style consistent. Running it file by file would leave the remaining sources inconsistent again.

No behaviour changes, so no new unit test is needed. The existing build and tests should still pass unchanged. What is worth pinning down is the formatting itself: a check that runs clang-format in dry-run mode with warnings treated as errors over the sources. That would stop the drift from returning. It probably belongs in CI next to the build, but where to add it still needs a look.